The main window doesn't work well for keyboard or screen-reader users, or on desktops with large fonts. Its font is hard-coded at 8 points, so the fixed layout does not grow when the desktop font is larger. Screen readers find unnamed combo boxes, entries and log panes. Read-only values such as the calibration minimum and maximum cannot be reached with Tab. Buttons have no Alt+letter shortcuts. The parameter lists take a choice while the user is only browsing them. Nowhere in the window says in words how the last action turned out. All of this should be fixed.

Right now buildLayout sets a fixed font of "Sans Serif" at 8 points, made semi-condensed. It places every control at fixed pixel positions and then sizes the window to the bottom of Memo1 (or Memo2 in DeveloperMode). Nothing reacts to the desktop font. On a desktop larger than the 9 points the layout was drawn beside, captions therefore either stay small or overflow their boxes. The parameter combos are plain QComboBox. The only accessible text comes from whatever Qt guesses from each widget, and the tab chain includes buttons, combos, edits and memos but no labels.

For scaling, I plan to take the application font and compute one factor from it, scale_, through widgets::DesktopFontScale. The window face becomes DrawnFacePoints times that factor. After every control is placed at its drawn coordinates, ScaleLayout grows all the geometry by the same factor. Doing it as one pass at the end lets the layout code keep its readable pixel constants, instead of wrapping every number in Scaled(). The window's fixed size then has to come from the already-scaled geometry. So the width is Scaled(ClientWidth, scale_) and the height is the scaled status bar's bottom plus one. TForm2 should derive its own factor from the main window's font so that it grows alike. Its setFixedSize calls need the same treatment.

The status line is a QStatusBar named StatusBar1, without a size grip. It sits directly below whichever memo is the last visible one, with a fixed StatusHeight of 20 before scaling. Placing it before ScaleLayout means it scales with everything else. The text constants for its messages (ReadDoneText and the others) belong in the header together with the access-name texts.

For names, a single table of AccessName entries reads better than setAccessibleName calls spread through the code. Combos and NumEdits get the text of their caption label, so the name follows the language. Read-only values get By::Value with their caption, plus a language text like "minimum" where one caption serves two values. Memos and the small X/S buttons get words of their own. The range words ("to", "degrees", "milliseconds") let the NumEdits' ranges be spoken. textLookup falls back to the built-in English when the language file has no text for a number. The value labels also need TabFocus and keyboard selection, and they must go into the chain near their buttons.

There are a few edge cases. Mnemonics must skip E, because E starts an exponent in a NumEdit. The editable port and language combos would otherwise swallow Alt+letter as typed text, so KeepAltKeysFromTyping is needed there. Only the selection-only combos become ChoiceList, which counts a choice once it is committed. The editable ones stay QComboBox, since they check typed entries themselves.

Tests should check several things. The inventory should show ChoiceList as the class of the parameter combos. The status bar should exist and start right below the last memo. The window size should follow the scale. Every focusable control should have a non-empty accessible name in both languages. The tab chain should include the value labels, and the mnemonics should avoid E and never repeat.